The save/open benchmark builds its test documents with its own private random-shape generator. Other benchmarks or tests that need the same kind of randomly filled page cannot reuse it, so they would have to copy it and the copies would drift apart. The shape generation should live in one shared place that this benchmark uses like any other caller. Separately, the per-case size line currently reads "name: N bytes". It should read "file<name> of N bytes" so it sits better beside the save and open timing lines.

Right now this file keeps a RandomShape helper in its anonymous namespace. It takes a TCDLPage and a std::mt19937 and picks one of four frame kinds: TCDLLinie, TCDLRechteck, TCDLKreis or TCDLEllipse. It places the frame at a position drawn from -560 to 520, draws size, angle and colours from the same generator, and sets NoFill from the low bit of x. Because it is file-local, no other benchmark or test can build the same documents. That is the whole reason for the change. A second copy elsewhere would be worse than moving this one.

I am moving the generator into a shared header, RandomShapes.h, and this file will include that instead of Shapes.h. The shared version has to keep the same signature and draw from the generator in exactly the same order. With a fixed seed, the documents must stay identical, or the byte counts and timings stop being comparable with earlier runs. I still need to check that the new header pulls in Shapes.h itself, since this file names the frame types through the shared function. I also need to confirm that the build adds the new source for every target that uses it.

The printf in Measure changes from "%s: %lld bytes" to "file%s of %lld bytes". The name string is placed straight after "file", so whether it reads well depends on how callers spell their names. I should look at the Measure call sites for that. A useful check is that a fixed seed gives the same serialized byte count as before the move, which shows the shapes are unchanged.